When the connect-request test finds a wrong Authorization header, its failure report prints the expected and actual header. That puts the Basic-encoded user credentials into the run's output. A failure should still be reported clearly, but without echoing the credentials anywhere in the logs.

Today connectRequestOnTheWire checks the third request line with QCOMPARE against "Authorization: Basic " plus the base64 of "demo:demo". On a mismatch QCOMPARE prints both values, and base64 is trivially reversible, so the password lands in the run's output. I am replacing it with QVERIFY2 and an equality check that carries a fixed message saying the header is not the user's Basic credentials. The result still fails loudly, but prints neither value. The neighbouring Host and User-Agent checks carry nothing sensitive and can stay as QCOMPAREs.

The secret registry is raising its minimum length to 8, because short words and six-digit codes turn up in test names and data by chance. A four-character password like "demo" would never be registered, so the output scan could not catch a leak of it. The test password therefore becomes "demo-e2e-Pa55". Wherever the test user's credentials are set up and passed to registerSecret probably needs the same value, and I still need to check that. A test should pin down that the header matches exactly and that a mismatch prints no credentials.